When the serial port fails to open because the user is not allowed to read and write the device (on Linux, not being in the group that owns it), the error looks the same as when another program holds the port. Users need a hint that tells them it is a permissions problem, so they can fix it.

Today SerialPort::Open records the errno from m_device.open and returns false. ReceptionWorker then turns FormatSystemError(lastError()) into the kPortOpenFailed message. The trouble is that EACCES also comes back when another opener holds the port. So the raw errno cannot tell "you may not use this device" apart from "someone else has it". I want the header to expose a plain bool, lackedPermission(), backed by a member that Open clears at the start of each attempt. It becomes true only when the error is EACCES or EPERM and ::access(path, R_OK | W_OK) also fails on the device path. That second check is what separates a busy port from an inaccessible one.

The flag does not need to be atomic. It is set and read on the worker's own thread around Open, while lastError stays atomic as before. The caller appends kPortPermissionHint to the formatted system error only when the flag is set. That hint text needs adding alongside the other link strings. A test should cover three cases: an unreadable device sets the flag, a busy but accessible device leaves it false, and a later successful or differently failing Open resets it.